The code that turns a local sidecar reply into JSON or an error exists twice: once in the generic local sidecar GET and once in the local inbox fetch. Only the wording of the error messages differs between the two copies. The two should share one behavior, so that a change to outcome handling or parsing is made in one place and cannot drift. Each caller's existing error texts must stay the same.

Right now `local_sidecar_get` and `fetch_local_inbox` each switch on `LocalSidecarReply::Outcome`. `no_reply` maps to "... request failed" and `too_large` to "... response is too large". `bad_status`, `announced_too_large` and `unreadable` all map to "... response failed". On `complete`, each runs `parse_local_json` and returns "invalid ... response" with `ErrorKind::invalid` if parsing fails. The only difference between them is the noun, "local sidecar" or "local inbox".

I'll move this into a single helper that takes the reply and a `std::string_view` noun and builds each message from it. I'll declare it in the header with a comment listing the message texts. `local_sidecar_get` will pass "local sidecar". The inbox fetch will pass "local inbox", forward any error, and go on to `inbox_prompt_from_reply`. I prefer a noun parameter over a fixed generic message because the inbox errors keep their exact text this way. Tests should check, for each outcome and for a bad body, that both callers still produce the same messages and that the parse failure still has kind invalid.